The benchmark runner only prints markdown tables, so plotting or comparing runs means scraping them by hand. I want every median it computes also written to a tab-separated file, one line per fixture and reader, with failed measurements clearly marked. By default the file goes in the work folder, and an option picks another path. Our 3DM writer now stores a preview picture, and nothing shows what that picture costs. The write suite should time the write with and without it, and the picture drawn alone, so we can see whether it is worth keeping.

Today the runner measures each reader or writer in a fresh process, keeps the samples in a Series, and prints medians and ratios straight to stdout. Nothing is kept in a form a script can read back. The write suite has only two series per fixture, ours and rhino3dm. Since the writer began adding a preview picture, the "ours" time includes drawing and compressing that image, and no table separates that part out.

For the file I'll add one small member, Record. It takes the suite name, the fixture, a reader label and a Series, and writes one tab-separated line. The columns are suite, fixture mesh name, shape, format, facet count, reader, number of samples, median seconds to six decimals, peak in bytes (the median peak_kb times 1024), and an ok flag. When the series is not Ok, both numbers are "nan" and ok is 0. That way a plotting script still sees the row and can tell a failure from a zero. Run opens the file once, after the work folder exists, and writes a header line. It fflushes after every record, because the 4M fixtures can take minutes per peer, and an interrupted run should still leave usable lines behind. If the file cannot be opened, I print a note and carry on with tables only, rather than abort a long run over a side output. It closes at the end and reports the path on stderr. The default is results.tsv under the work folder, and `--results` overrides it. That needs a ParseOptions branch, a usage-string update and a header comment pointing at the format description in bench/README.md, which also needs the column list written down.

I could have made Record a free function fed from the existing table loops. Calling it right where each fixture's series are complete keeps it next to the data, and it writes lines as the run progresses instead of only at the end. For the read suite that is a loop over kReaders after the sampling. For write it comes after the run loop, with labels for ours, rhino3dm, and the two new series.

Convert is awkward, because the peer is two processes: assimp reads, then rhino3dm builds and saves. For the file I build a combined Series. Each sample copies the assimp measurement and is ok only when both halves are. Its seconds is the already computed peerTotals entry, and its peak is the larger of the two peaks, since the processes never overlap. This assumes peerTotals and both sample vectors line up index by index, which the loop that fills them probably guarantees, but I'll check.

For the preview cost I add two series to Row, oursNoPreview and preview. Each run also measures an "ours-write-nopreview" task writing to a separate file and an "ours-preview" task that only draws the picture. I still need to check that the measuring helper implements both task names and honours the writer's no-preview option. The brace initializer for Row gains two more empty slots. A new table lists write, write without preview, picture alone, and picture as a percentage of the write. It skips rows whose dump failed and shows "–" for the ratio unless both ours and preview are Ok.

A test should pin down the header and the column count on every line, "nan" with ok 0 for a failed series, and peak_bytes as the kB median times 1024. For convert it should check that the peer line's time is the summed total and its peak is the maximum of the two processes. It should also check that an unwritable results path leaves the tables intact.